Every caller that wants owners looked up for many records, or wants a filter run, has to build its own `CWorkerPool` first. The results model and the report exporter each start threads of their own, and the tests do the same. Across the program, pools then get started and torn down again while threads already exist. Callers should only have to say how many threads a pass may use, and the work should run on threads that are shared.

Today `CDupFileInfo::LookUpOwners` takes a `CWorkerPool&` and calls `pool.ParallelFor` over the folder chunks. Because of that, `CResultsModel::Arrange` lazily emplaces an optional pool sized by `FileCheckThreads()` or 1. `CReportExporter::LookUpOwners` keeps a `unique_ptr` pool that it makes on first need. It skips the look-up entirely while it has fewer than two files and no pool yet. Each owner of a pool spins up threads that nothing else reuses. I will change the parameter to `unsigned threads` and run the chunks on `CWorkerPool::Shared().ParallelFor(chunks.size(), lookUp, std::max(threads, 1u))`. Passing zero still gets one thread, and the shared pool keeps callers from having to manage lifetimes. The header comment and the forward declaration of `CWorkerPool` change to match. The `WorkerPool.h` include goes from the results model and this test file. The exporter passes `CWorkerPool::DefaultSize()` and drops its small-batch shortcut. The model computes `threads` once and hands it to `filter->Apply` too, so that signature probably needs the same change.

This only works if the shared pool honours the per-loop bound and grows to threads it lacks. It also has to cope with a loop started from inside another loop's item. The worker pool tests should cover that. In this file I only switch the two owner tests to pass 4 and 3. They should still show that `done` counts every record, that a cancelled token leaves every owner unset with zero replacement calls, and that a second uncancelled pass makes 2000 calls with the expected owner text.